Every FieldRow currently carries a positional boolean right after its reason. Most rows leave it out or pass false only to reach the validator and callback slots behind it. A few rows pass true: pramp10, pres21–pres23, and the translated flow rows ehold21–ehold24 and einitialflow2. The flag makes every table harder to read, and a single misplaced argument can shift a validator or callback into the wrong slot. The boolean should go away entirely. Every row must keep its store policy, reason, validator and callback exactly as today.

Today FieldRow is built positionally: name, slot, range function, Store policy, store function, reason, then the boolean, then an optional validator pointer and an optional callback. Because the boolean sits in the middle, rows that only need a later argument must spell out false first. Examples are pres11 with nullptr and raiseLevelsToStart, pres14–pres18 with engine::refuses_flat_level, and the hold-up, flow and velocity rows elsewhere. Only the rows listed in the task pass true. I am dropping the member from FieldRow, so every initializer list that mentions it has to lose that argument and close the gap.

Before removing it, I still need to check everywhere the flag is read. Whatever it decided for pramp10, pres21–pres23 and the right-hand flow rows must now come from something the row already carries, or be handled elsewhere. I should not assume it follows from Store::OnChange. pramp10 uses every and passed true, while pramp11–pramp13 use change and did not, so the flag and the store policy do not line up. The comment "Only a changed start marks the translated program as edited" stays above pres21 in right_percent_b. The reasoning behind it has to keep holding once the flag is gone.

The edit is mechanical, and removing the field is better than keeping it with a default value. With a default, the stale false arguments would stay in place and the positional trap would remain. The main risk is arguments sliding one slot left. A leftover true would now land in the validator slot, and in current C++ a bool does not convert to a pointer, so the compiler should reject it. A leftover false is the worse case: if it lands in a parameter that accepts a bool conversion, it could compile silently. I will go through every table, including the column hold-up, flow and velocity definitions in the other files. Those files also need reformatting because the argument counts change.

A test should pin the resulting row contents rather than the layout. pres11 must still trigger raiseLevelsToStart, and pres14–pres18 must still reject flat levels. The Dead*, Flow*, FLow2 and Linear* rows must still run their select callbacks, and Flow1 must still set controlled_quantity for the original slot. Editing a right-hand start or a translated flow must still mark the translation exactly as it does now. For pramp10 in particular, I should compare its behaviour before and after to confirm it does not change.